The MS3D fuzz harness does not check whether the vertex positions, triangle normals and texture coordinates, or material colours and shininess that the loader writes are finite. A crafted file can therefore hand NaN or infinity to the host without the fuzzer noticing. It should flag any non-finite float the MS3D loader exports, as the other format harnesses are being made to do.

The harness today fills vertex, triangle, group and material arrays through the vesk::WriteMs3d* calls. For materials it only checks that the texture string is non-null and frees it. Nothing looks at the float contents, so a NaN read straight from the file would pass unnoticed. The shared fuzz support header is gaining FiniteFloats(first, count), which reads count consecutive 4-byte floats through memcpy. I use that rather than writing per-field isfinite checks, because it matches the other loaders' harnesses and keeps each check to one line.

The counts depend on the record layouts. For each vertex I check three floats starting at position. For each triangle I check 18 floats from the start of the record; I intend those to cover the normals, s and 1 - t, but I still need to confirm that Ms3dTriangle begins with exactly those 18 floats and has no other field before them. The same applies to Ms3dMaterial: 17 floats for colours and shininess, which must sit first in the struct. Empty arrays simply loop zero times. The loader itself probably has to refuse non-finite input, otherwise these checks will fire on valid fuzz inputs.